The test suite carries a check that two calls to randomUUID differ. It is a weak test: a repeated id is not what recovery relies on, since leftovers are recognised by the id's length, which the crash tests already exercise. Drop this redundant test and keep the suite lean.

In this test file, next to the DuplicateCleanup tests, sits a RandomUUID test, EachIsNew. It only asserts that two randomUUID() calls give different values, and it is the one reason the file includes BrindleCore/RandomUUID.h. Its own comment says recovery tells leftovers apart by the id's length and that the crash tests already see that. So the test pins nothing the rest of the suite depends on. Back-to-back inequality is also a near-certain outcome that says little about real uniqueness.

I'll delete the test and the include it alone needs, and leave the DuplicateCleanup tests untouched. I should check that nothing else in this file uses randomUUID before dropping the header. Alongside this, the backup service tests are being consolidated, which fits the same aim of fewer, denser tests. No new test is needed. The length property stays covered by the crash tests.